In the search-box arrow-key test, focus is only checked after both Down presses. If the first press moves focus out of the box, the second press goes to some other widget and the failure is hard to read. Focus should be confirmed in the box after every press.

Right now the test in BrowserWindow focuses the "aranan_bilgi" combo box. It then sends Qt::Key_Down twice to whatever QApplication::focusWidget() is, and only at the end checks that the box still has focus. If the first press moved the keyboard elsewhere, the second press lands on a different widget. The STOK_KODU expectations could then fail or pass for the wrong reason. The focus check that finally fails says nothing about which press caused the move.

I'll put the two presses in a loop and assert focus on the box after each one, with the message "the keyboard stays in the box". I'm using ASSERT_EQ so the test stops right there, before the following key clicks go to the wrong widget. The later check that the list moved to "S3" while yeni_stok_karti stays at "S1" stays as it is. The trailing focus EXPECT_EQ becomes redundant, so I'll drop it. Nothing else needs to change.